Case-changing renames can still go wrong on some volumes. Where the exclusive rename is refused, the tool must never fall back to a rename that could overwrite another entry. How a directory treats case should not be judged from the user's own entries, which other processes may move. If a two-step rename leaves an entry under a temporary name, the user must be told where it is, and the run must not exit with status 0.

Today `RenamePrimitives` gives me only an exclusive rename, a replacing rename, `process_id`, `lookup` and `listed_exactly`, the last two of which probe the user's own path, and `rename_no_replace_with` returns a bare int. So any decision about case is made by looking at entries another process can rename at any moment. The int also has no way to say "the entry now sits under a temporary name". I want each directory's case behaviour learned once, from its file-system type or a probe in a fresh directory of the tool's own, and reused for every name given in that directory. I also want every step to be exclusive: a hard link then an unlink, or an exclusively created placeholder that the rename replaces, and never a plain rename onto a name that might be taken.

That means swapping the two lookups for `link_exclusive`, `create_placeholder`, `remove`, `entry_kind`, `learn_case` and `list_directory`, and adding `hold_signals` so a two-step move is not cut off halfway. The return becomes `RenameOutcome`, which carries the error and the stranded location. The caller then has to report the stranded entry, mark the run failed and release held signals after flushing output. Tests should use fake primitives for each volume kind. They should cover exclusive rename refused with and without hard-link support, and a case-ignoring directory that lists another spelling. They should also cover both the second step and the way back failing, and check that the stranded name is reported.